Templates can carry their scripts in C++ syntax as well as Pascal, but the script parser only reads Pascal, so C++ scripts cannot run at all. Callers need a way to parse a whole C++ script, and a single C++ expression such as a highlight condition, into the same tree the interpreter already runs.

Right now Parse and ParseExpression take only the text. They tokenize it as Pascal and hand the tokens to Parser, which returns a Program or a single expression tree. The interpreter consumes that tree and does not care what source it came from, so C++ support belongs in the front end: a language choice at the parse entry points and in Tokenize. I add a Language parameter to both functions in this header and default it to Pascal. Existing callers then compile unchanged and keep their behaviour, and ScriptRun in the tests can just pass the language along. The C++ path dispatches to a CppParser that derives from Parser. Selectors and arguments call ParseExpression, so that method becomes virtual and Parser gets a virtual destructor.

A separate interpreter for C++ would repeat all the evaluation logic for no gain. The tests should check C++ operator precedence through both entry points, which must produce matching trees. They also need to cover declarations by type, routines with and without a return value, for loops lowered into while loops, and that every truncated C++ script is either read or refused with CompileError.